The `export` and `exporter-parameters` commands each declare the same three positionals (DB, EXPORTER and RECORD) with identical help text, `required` flags and record validation. The two copies have to be kept in sync by hand, so the commands could quietly drift apart, for example if a help string or validator is updated in only one. I want one shared definition of these positionals so both commands stay identical for users. Parsing, help output and validation must not change.

Right now `DefineExport` and `DefineExporterParameters` each call `add_option` three times on the `CLI::App`. They declare "DB" as the database key, "EXPORTER" with the "as `dorsa exporters` lists it" help, and "RECORD" as a required vector checked with `RecordValidator()`. The two blocks are character-for-character the same. The only difference is the target struct, `ExportArguments` versus `ExporterParametersArguments`, each with its own `dbKey`, `exporter` and `records` fields.

I'll pull these three declarations into one free function placed just before `DefineExport`. It takes the app plus references to the string, string and string-vector targets. Taking field references rather than a shared base struct means I don't have to touch the two argument types, and they probably hold other unrelated fields anyway. A base struct or a template over the argument type would also work, but it's heavier than this needs. The references point into the `shared_ptr`-held arguments that the returned lambda captures, so they stay valid as long as the runner lives, just as they do today.

The call must stay first in each function, before `--attribute` and `--unit-system`. Positional registration order is what tells CLI11 how to assign DB, EXPORTER and RECORD, and the greedy RECORD vector has to remain last among the positionals. A test should pin down that both commands still parse `DB EXPORTER R1 R2` into the right fields. It should also check that a missing EXPORTER or RECORD fails as required, and that an invalid record is still rejected by the validator.